The parameterised up/down arrow test runs under gtest names like Arrows/UpDownStep.OneClickStepsByOneAndWrapsAtTheEnds/0 through /6. A failure report only gives the index, so anyone reading it has to count through the parameter table to learn which case broke. Each case should carry a readable name that says what it checks, such as a right arrow stepping up or a down arrow wrapping to the maximum. That name should appear in test output and be usable in filters. The case fields should also follow the capitalised member naming used for plain structs elsewhere in the tests.

Today TSpinCase holds the orientation, min, max, start position, click direction and expected position. Its members are lower-case. The single INSTANTIATE_TEST_SUITE_P passes seven such cases through testing::Values and gives no name generator, so gtest falls back to numeric suffixes. The cases differ in ways that matter: horizontal and vertical widgets, plain steps versus wrapping at either end, and two ranges (-64..64 and 0..359). Without names, a red /3 tells the reader nothing until they count through the table.

I'll add a Name field to the struct and pass a name generator lambda to the instantiation. The lambda returns std::string(info.param.Name). I could derive a name from the other fields in a PrintTo or generator function, but the result would be awkward and would not express intent. An explicit name per case reads as documentation, for example "DownArrowWrapsFromZeroTo359" next to its numbers. gtest only accepts alphanumerics and underscores in parameter names, and the names must be unique. So I'll use CamelCase with no spaces or hyphens, and keep each of the seven distinct. Using "359" in a name is fine. I'll also rename the fields to Orientation, Min, Max, Start, Direction and Expected to match the capitalised member style. The test body then uses c.Orientation, c.Min and so on. What the body does stays the same: set range and wrap, click the arrow point, check the position and one Changed emission with the expected value.

The same treatment is worth applying to the track bar's key-direction cases, which should get short names like "Up" and "PageUp". Related tidying belongs in the same pass: capitalising fixture members there and in the export test, and turning the file-dialog tuple loop into a small named struct. This file needs <string> for std::string. It is probably already pulled in through gtest, but I should check the includes. Putting Name first keeps the aggregate initialisers easy to read.

No new behaviour needs pinning down. The check is that the suite still compiles and all seven cases still pass. The listed test names should now end in the descriptive suffixes, so filters like *WrapsToTheMinimum select the intended case. If a name were duplicated or held an invalid character, gtest would reject it when the suite is registered, so a plain run confirms the naming is valid.